A configuration restore currently takes the device's answers on trust. If the unlock, the payload or the relock of the protected write goes unanswered, the restore still goes on. It writes the calibration codes, switches to the new Modbus address, reads back and reports the file as written. The user cannot tell whether nothing, part or all of the file reached the device, or whether the device was left unlocked. I want a restore to report such a write as not written, and to try a missed relock once more. The result should say whether the device may still be unlocked.

Today `ConfigRestore::write` stages the plan and calls `client.apply_config(ConfigReader::held)` without looking at what comes back. When the plan asks for it, it then writes the calibration codes. It moves `client.unit` to the staged address, sets the outcome to `Written` and reads back when `verify` is on. Nothing distinguishes a write whose steps were all answered from one where a step went unanswered. The calibration write also follows a configuration write that may have failed.

I want `RestoreResult` to keep the `WriteOutcome` of the configuration write, and of the calibration write when there is one. A new outcome, `NotWritten`, is set at the start of the write and stays unless every step was answered. The calibration codes go out only after a configuration write the device acknowledged. The client switches to the new address only if the payload was answered; otherwise the device probably still sits at the old one. An unanswered relock gets exactly one more attempt through `client.relock_now()`. It comes after a pause, because a lost TCP link is probably remade by the next request. I keep the pause in `RestoreOptions::relockRetryAfter`, defaulting to 1000 ms, rather than hard-coding it, so tests can shorten it. I don't loop: one retry covers a brief drop, and more would only stall the tool. `acknowledged()` accepts a relock answered on the retry. `mayBeUnlocked()` is true when a relock in either write stayed unanswered and the retry did not succeed.

Callers still need a look to map `NotWritten` and `mayBeUnlocked()` onto their messages and exit codes. Tests should use the fake link to pin down several cases. A dropped relock reply should give `relockRetried`, and `relockedOnRetry` when the second attempt is answered. The outcome should then be `Written` or `Verified`. A missing payload answer should give `NotWritten`, with no calibration write and the unit unchanged. A relock that also goes unanswered on the retry should report the device as possibly unlocked.